When a long line of a reply is split into several pieces, the cut can land in the middle of what a reader sees as one character. An emoji family, a skin-toned thumbs-up or a flag can fall apart across two rows, showing broken glyphs. Ordinary prose can also be cut in the middle of a word even when the line has spaces. Long lines should be cut only between visible characters, and after a space wherever the line has one. The pieces must still read, in order, as the whole text.

Today RichTextPieces decides where a piece may end with a per-character check, mayCutBefore. It refuses a cut before a low surrogate, a zero-width joiner, a variation selector or a combining mark, and allows every other cut. That covers accents. It misses clusters built from several surrogate pairs. A skin-tone modifier is a surrogate pair of its own, so a cut before its high surrogate is allowed. Each half of a flag is a separate regional indicator, so a cut between the two passes too. In a ZWJ family, only the spot before the joiner is blocked; the spot right after it, before the next person, is allowed.

The helper's rule-of-thumb approach can't be patched one case at a time without reimplementing Unicode segmentation. I'd rather ask QTextBoundaryFinder for grapheme boundaries. It is not cheap, so I'll keep a fast path: when both neighbours are plain characters, answer at once. I'll compute the boundaries only once for the whole text, and only when a cut actually falls near something non-plain. Wrapping this in a small CutPlaces object holds that lazily built state. Separately, the cut should prefer the last space before the limit when there is one, and only fall back to a grapheme boundary for a run with no spaces.

The test has to pin this down without knowing where the limits fall exactly. I'll render each case to rich text and split it with Limits{100, 200}. Then I check that consecutive pieces' plain text matches the whole text in order. At each cut I ask a QTextBoundaryFinder over the whole text whether that position is a boundary.

The cases are families, skin tones, flags and stacked accents. For flags I put a leading "x" in front so the regional-indicator pairs don't line up evenly with the code units. Bold families check that the cut works inside markup. For the space behaviour I use prose followed by one 150-letter word, and families separated by spaces; for these every piece except the last must end with a space. Each case must produce at least two pieces, so a split really happens.